The helper that builds a throwaway machine tree in a temporary folder lives privately inside a single test file, so no other test can reuse it. New tests for the live source, such as checking that a query fails cleanly instead of answering from a truncated tree, need the same kind of fixture. The helper should be shared by all tests alongside the existing test-data reader, and it should not be accidentally copyable.

Right now TempTree sits in an anonymous namespace in the RootFs test file, leaning on a local `fs` alias for std::filesystem. It creates a folder with mkdtemp, can start from a copy of a data tree, removes everything in its destructor, and offers Write, Link and Remove, with the Fresh path helper kept private. I want the live-source tests to build odd trees too, probably including a folder holding more names than the reader accepts, now that Answer turns an Error into a failed answer. Rather than duplicate the class, I'll move it into the shared test header in brv::test, next to ReadTestFile, and have the RootFs test pull it in with a using declaration.

In a header I shouldn't introduce a namespace alias that leaks into every includer, so I'll spell out std::filesystem and add the stdlib.h and filesystem includes that mkdtemp and the path code need. Because the destructor calls remove_all on the root, a copy would delete the folder out from under the original, so I'll delete the copy constructor and copy assignment. I'll make Fresh public as well, so a test can get a prepared path and create something special there itself, such as a fifo. The existing RootFs test should behave the same after the move, apart from its new expectations about oversized files.